Several source lines in the tests and code go past the project's line-length limit, and include blocks are not in sorted order. The code should be made to match the project's formatter settings so that running the formatter changes nothing. That way the noise stays out of real reviews. Behaviour must not change.

In this test the expectation on h.op.log in PortThatCannotBeOpenedLeavesEverythingAsItWas sits on one line. That line holds the three expected entries, from "Initialising port LPT1" through "/dev/parport0: Permission denied", and it runs past the column limit. The cause is not a bug. The file was probably never passed through the formatter, and the same drift shows up across the tree: long EXPECT_EQ lines, unsorted includes, lambda arguments laid out differently, and a DeviceMap initializer list wrapped by hand.

The fix is to break the line the way the formatter would. The Lines initializer goes onto a continuation line aligned under h.op.log, the first argument after the opening parenthesis. I leave the strings untouched and do not reorder or split the list by hand, so a later formatter run leaves it alone. Nothing else in this test moves. The check is that the test still passes unchanged and that a formatter dry run reports no differences here or in the sibling files.